The store, fetch and check commands take a thread count, but for compressed files they do nothing with it: every block is packed, unpacked and checked on one thread, so large compressed files gain nothing from more cores. Storing thousands of small files is also slower than it needs to be, because each file gets a large buffer whether it needs one or not. Block problems from a check still carry the library's "TClass.Method - " wording, and a file that grows past what a compressed file can hold fails with an unhelpful message. The thread setting should take effect, with the same stored bytes for any count.

Today StoreFile creates a std::vector<char> of cPlainPiece bytes for every file. That vector is zero-filled and sized for large files, so even a tiny file pays for clearing megabytes. It then passes the data to the stream with WriteBuffer. For a compressed file, PieceSize uses Options.Threads to work out a piece of BlockSize × threads × 2 bytes, but nothing ever gives the stream that thread count. FetchFile and CheckContainerFileContent mark Threads [[maybe_unused]]. Fetch reads in pieces sized for one thread, and check calls CheckBlocks directly. So the option is parsed and then dropped.

The stream now has SetThreads and WriteChunkSize. Its header comment says the stored bytes are the same for every thread count. It also says WriteBuffer cuts at 1 MiB, so each 1.5 MiB block is packed about 1.7 times. The fix is to call SetThreads on the inner stream in all three places and use WriteChunkSize as the piece size for compressed files. The plain piece size stays as it is. On the store side I call Write once per piece instead of WriteBuffer, so the blocks of a piece are packed side by side. Because Write can return a short count, I check it and raise platform::Exception. That way it ends up in the same catch as other write failures.

For the buffer I want a small holder that grows with make_unique_for_overwrite and never clears. Every byte is written by Read before anything uses it. Its first size is the file's size plus one, capped at cPlainPiece, so a small file is read whole and the extra byte finds its end in the same call. When Input.Size() is negative (size unknown), it falls back to cPlainPiece. After the first piece it grows to the stream's piece size. Fetch sizes its buffer by clamping the file size between 1 and the piece size, so an empty file still gets a valid buffer. LooksLikeStreamHeader then takes a pointer instead of a vector.

Check needs more care. Reading the file through on all threads decodes and verifies every block in parallel, but it only says whether something failed. CheckBlocks gives one line per damaged block. So with Threads > 1 and a stream that is not Repaired, I read it through into a scratch piece, ignoring exceptions. If the whole size comes back, the file is sound and nothing is reported. Otherwise I set threads back to 1 and run CheckBlocks for the detailed lines. A single thread, or a repaired stream, goes straight to CheckBlocks as before.

CheckBlocks lines probably come in a form like "block 3: TClass.Method - text.", and the current FailureText only strips the prefix at the very start of the string. I will take a string overload that finds the word just before " - ". If that word starts with "T" and has a dot before the dash, the overload removes it. It trims trailing dots and spaces, and lowercases the first letter only when nothing came before the class name. The exception overload forwards to it. On write failure, "stream too large" becomes a sentence saying a compressed file holds at most 2 GiB of packed bytes and suggesting --level sfsNone, because blocks are located by 32-bit offsets.

Tests should pin down several things. The same input stored with one thread and with several must give identical container bytes, and it must fetch back intact. A damaged block must still be reported per block when Threads > 1. Empty files, files exactly one piece long, and input of unknown size must round-trip. FailureText must turn a "block N: TClass.Method - text." line into "block N: text" while leaving ordinary messages as before. The durability walk over failing writes should now also cover multi-block appends on several threads.